In the supplier (and client) card, pressing Enter on an empty budget account field does nothing to help the operator find an account. There is no way to browse the budget accounts from an empty field. Enter on the empty field should open the budget account picker, starting at the first name. If the operator escapes it, the field stays empty and the card goes on to its usual "Concluir a gravação?" question.

ResolveContaOrcamentaria resolves the budget account typed in the field by code or name, opening the picker for the rest. An empty field simply holds no account, so there is nothing to look up and no way to browse. I'm adding a `comEnter` parameter, defaulting to false. Only the field's own Enter looks up an empty field, with the picker opening on the first name. Leaving the field by other means, or validating the card, keeps treating empty as "none". That way the picker doesn't pop up on every tab-out or save check. Existing callers keep their behaviour, and only the Enter path passes true.

This touches the existing test FornecedorGravadoPeloEnterVoltaAoCodigoInterno in the LugarDoOperadorTest fixture. There, Enter on the empty orcamento field ends the card and answers Yes. It will now open the picker first, so the test has to install a SeletorModal that escapes (its `escolha` stays empty). The test should pin down that exactly one picker opened, titled "Seleciona Conta Orçamentária", and that the only message was still "Concluir a gravação?". The existing checks that the supplier was saved and the card is back on its internal code stay as they are.